In serial move mode, the list can be flushed from a caller other than adding an entry, for example while the reader is partway through a long file. That call still holds back finished copies to batch their sync, and waits on a timeout. Sources sit undeleted even though no following entries will come to share the flush. Only rounds that directly follow an added entry should gather; any other round should flush what it needs.

Today MoveListFlush decides to gather with the test !force && serial && !moveList.IsShort(). So every unforced serial round whose list is not short gathers, whatever called it. That fits the round that follows MoveListAdd, because a stream of entries comes behind it to share one device flush. But MoveListFlush is also called from other places, probably from inside the reader while it works through a long file. In that case nothing arrives to fill the batch. The round just holds sources back until kSyncBatchMs passes. The missing piece is who the caller is, and force alone cannot tell us that.

I will add a private Flush(force, afterAdd). MoveListFlush keeps its public signature and forwards with afterAdd false. MoveListAdd's final call passes true. Its inner forced call to make room stays forced, so it does not gather either. The gather condition becomes afterAdd && serial && !IsShort(), and force is implied out because the add path never forces there. I also need to update the header comments on durability. A test should check two things. A serial flush called outside the add path syncs and deletes without the batch delay. Serial rounds after adds still gather up to the batch limits.